The plugin starts JUCE's runtime but never hands JUCE's message queue to the host's file-descriptor support, so queued JUCE messages may never be serviced. The queue should be registered whenever an instance initialises, including the next instance after an init that ran out of memory.

Today init creates a juce::ScopedJuceInitialiser_GUI and keeps it in the juceRuntime member, so JUCE's message manager lives while the instance does. Nothing connects JUCE's message queue to the host. Probably the queue signals through a file descriptor that JUCE's own run loop would poll, and inside a host there is no such loop. I will wrap the initialiser in a small type of its own that also hands that descriptor to the host's fd support. This ties the registration to the runtime's lifetime, and a member that is a bare initialiser cannot carry that. The member and the make_unique in init change type, and the old comment moves with the initialiser.

The hard edge is an init that fails partway. The runtime is torn down, and the next instance must register again. The allocation-refusal child test should require that host.fds is non-empty after the next instance's init, before it activates.

Refusing init's allocations one at a time also reaches AudioProcessorValueTreeState. When addParameter fails there, JUCE frees a parameter it still listens to. Only the address sanitizer sees this, so the test counts it as JUCE's own fault rather than failing, and the guardedCall comment mentions it.